A saved window position can leave the window partly off-screen when it opens, for example on a display with a different scale. The window should instead always open wholly on one screen, nudged as little as possible, while still using the saved position when one exists.

Right now OpeningPosition uses the saved position whenever IsOnSomeScreen says the window, placed there, overlaps at least one screen by a pixel. The old comment says outright that partly off-screen, negative coordinates included, is fine. Otherwise it uses the designed position. So a window that only grazes a screen edge opens mostly hidden, and a change in display scale makes this more likely because the window's real extent no longer matches where it was saved. I keep the pixel-overlap test as the choice between saved and designed. After that I move the result onto the screen that shows most of it, shifting only as far as it takes. I don't tighten the overlap test instead, since that would throw away a saved position that is nearly right. I also don't recentre, because that ignores where the user put the window.

The edge cases are choosing among screens by largest overlap area, and a window bigger than its screen, where I probably pin it to the top-left corner. The designed position goes through the same step. The header comments need rewording, and the definition in the source file needs a look. Tests should cover: a position sticking out each edge gets moved by exactly the overhang, one already wholly inside is left alone, and a window straddling two screens lands on the one showing more of it.